When received XML files or the captured portrait cannot be deleted, the failure goes unnoticed and the old file stays. A leftover file can then be taken for fresh data. Deleting these files should really remove them, or make the failure visible.

RemoveReceivedFiles lists every *.xml file in the InitinfoDir folder and calls QFile::remove on each one. The portrait buttons in the capture form do the same before capturing. QFile::remove returns a bool that every one of these callers ignores. If a file is read-only or still held open, it probably stays on disk with no sign of trouble. In the capture path that is exactly what we must avoid, because a stale portrait must not pass for a new one. Leftover received XML files probably cause the same kind of confusion later.

I could check the bool at each call site. But the same need appears in at least two files, so I'll route them all through one shared RemoveFile helper from Files.h. That gives one place to decide how stubborn files are handled and how failures surface. The behaviour of that helper still needs a look. A missing file should stay a quiet no-op, since the portrait may not exist yet. A test should put a read-only XML file in the initinfo folder and check that it is gone after RemoveReceivedFiles, or that the failure is reported. It should also check that removing a file that does not exist raises no error.